When the COM port cannot be opened, the failure message box, logged error and global error state are built inline inside OpenPort. This report should live in one reusable place so its wording, title and error flags stay consistent wherever a port failure is reported.

Today, when IsCmdOk(reply) fails, OpenPort does four things. It shows a critical MsgBox with OK, titled "Zelk, Software. Halvex Electronics". It builds a second, differently worded text with ZelkGlobals::ComPort appended, and passes it to LogError. It stores that text in ZelkGlobals::LastError and sets ZelkGlobals::ErrorFlag. Then it calls alert(), calls device().ClosePort() and returns false. Other windows are being moved onto shared titles in ZelkTexts, and SoftwareTitle there carries the same title string. The port report should likewise become a single helper that OpenPort calls. Other port paths probably raise the same report too, but I still need to check them before pointing them at the helper.

The helper must reproduce everything the inline code does: the same box text, icon, buttons and title, the same logged text, and both globals. I keep the exact strings, including the port name joined directly onto the log text, so that the behaviour does not change. alert() and ClosePort stay in OpenPort after the call, in the same order. A test should use a fake dialogs seam and a port that fails to open. It should check the MsgBox arguments, LastError, ErrorFlag, that ClosePort was called, and that OpenPort returns false.